On the main window, the Browse, Options, About and Help buttons do nothing when pressed. The hints and context help are also not attached to the window's real controls, and hits are not handed to the viewer. These buttons and the help should work as users expect from the window.

The header for frmMERVOK declares click handlers for cmbView, chkClick and chkAutoColumn, but none for btnBrowse, btnOption, btnAbout or btnHelp. Nothing owns the control help or the viewer hand-off, so those buttons have no slots to connect to. I'll add four slot-style handlers and two owned pointers, mControlHelp and mViewerHandOff. Both default to nullptr because they are built only at the end of Form_Load: the hints have to attach to controls that already exist. Public accessors Help() and HandOff() let tests reach both objects. Forward declarations are enough in the header. The .cpp files include the real headers.

Because the objects only exist after Form_Load, btnOption_Click and btnHelp_Click have to check for null. Form_Unload should delete the help object and set the pointer back to null. The hand-off is parented to the window, so it goes away with it. Tests should pin down that the buttons launch the browser, the about dialog, the options and the help on the real window. They should also check that the click modes start the viewer as a child process.